The cab setup window shows cab data read from the command station the link was connected to when the window opened. If the link drops and reconnects to a different station, the window's edits could be written to that station. Edits should go only to the station the data came from.

frmNCEHandSetup takes the LinkAttach and MorvaneState, holds a PollGate hold, and queues writes through PendingWrites. Nothing in it records which connection its cab data was read on. A link reset, or a transfer that gives the link up, can bring it back to another station, and the window would still queue its writes there. The consist and station setup menus get the same protection: each keeps a ConnectionWatch built from the link and state and starts it when the data is read. I'll follow that pattern. I'll add a ConnectionWatch member in the header after m_hold, build it in the constructor's initialiser list from m_link and state, and start it in the constructor body. That records the connection the window opens on, before design() runs.

The initialiser order matters. m_connection has to come after m_link in the header, which it does. Starting the watch only records the connection. The write paths still need to check it, and that check probably belongs in this window's write code through the shared same-station helper, so that code needs a look. A test should open the window, drop the link and bring it back to a new connection, then confirm that a write is refused with a message and not queued. The same test should confirm that writes still go through when the connection is unchanged.